A template that names a field position outside the dataset, such as "[.9  ]" in a detail line, fails with a bare std::runtime_error today. Callers then cannot tell bad template input apart from file or service failures. The DetailBlock test should expect the project's invalid-input error, in line with the other output code that is moving to typed errors.

The DetailBlock test expands "{[.9  ]}" and expects a throw. The throw comes from Expander::fieldOf. When a positional slot's number is below zero or at or beyond data->fieldCount(), fieldOf throws std::runtime_error with the "Şablonda %1 alanı yok" message. That is a template-authoring mistake, so in the errors vocabulary from core/Errors.h it belongs under errors::InvalidInput, not FileError or MissingService. The sibling TextTemplate path, headerField, gets the same treatment. TsrTemplateLines and the path helpers also move to typed errors.

The test should now pin errors::InvalidInput exactly. If it kept std::runtime_error, it might still pass if the new types derive from it. I haven't checked that, and it would stop proving the classification anyway. The test file needs core/Errors.h included. The other expansion cases stay as they are, and only the out-of-range position case changes what it expects.